Loading a binary file into the viewer cannot be tested against failures that no test machine produces on demand, such as a read that fails or returns short, or the memory for a file's bytes or pixels not being available. When memory does run out during a load, the current picture and settings should stay as they were and the user should be told that memory was short, not left with a half-loaded state. Tests need a way to bring about these faults so the behaviour is pinned down.

Today ReadWholeFile takes only the path and fills a byte vector, so it has to find the length again on its own. It reads through the normal file calls, and nothing in the class lets a test stand between it and the operating system. In LoadBinary the vector lives inside the try block. Once it has been swapped into gRawData, the catch-all handler restores the look and rethrows, but it never swaps the old data back. A bad_alloc partway through the load, after the swap, would therefore leave the new bytes in place without the picture that goes with them. That is also why bad_alloc needs its own handling.

I will give the header two seams. The first is a FileReader function with the same shape as ::read. It defaults to ::read, and a test can swap it in to return errors or short counts. The second is a memory limit, kept in mMemoryLimit and defaulting to the largest int64, which marks the size from which a buffer for a file's bytes or pixels counts as not to be had. That lets a test make an allocation fail without really using up memory. This fits the existing SetPictureBudget setter better than hooking the global operator new.

ReadWholeFile will take the size that RefuseUnfitFile already found, which probably now comes from stat so that FIFOs and devices can be refused. LoadBinary moves the byte vector and a swapped flag out of the try block. Both catch handlers swap the old data back when the flag is set. The bad_alloc handler also restores the look, calls a new ReportNoMemory, and returns kLoadUnreadable. Tests should cover three cases: a reader that fails, a read that ends early, and a limit set below the file size. After each one, gRawData and the look must be unchanged and the no-memory report must be shown where it applies.